The month model tracks where the displayed month's memo and memorial blocks sit in the data file, and the splice helpers compute those offsets. Only tests read them. What the cells show should come from the file's contents plus the edits not yet written. After a save, the memo a cell shows should be the merged text that was actually written, not the text the user typed.

Today `LoadDayData` clears every cell and sets `memoBlock_` and `memorialBlock_` to -1. It then reads the file inside a `DayDataLock` with a 2000 ms wait. If it gets the lock it opens through `KeptDayData`, otherwise it opens the path directly. It parses the layout and records the block offsets, and finally `ShowPending` lays `pending_` over the cells. The splice helpers fill `Spliced::blockPosition` only so the model can report those offsets, and the only readers are assertions in the `EditedBlockMovesToTheFrontOthersPassThrough` test. I will drop the accessors, the members, `blockPosition`, and those assertions.

I will split the work. `LoadDayData` opens the file, leaving the path empty when `month_ < 1`, records `readError_`, and passes the bytes and `pending_` on. `ShowData(span)` rebuilds the cells from any bytes, and `Show(edits)` applies a list of edits. I expect the save path can then reuse both on the bytes it has in hand instead of keeping offsets in step. `EditedBlock` will hand back the merged memo in `text`, so an edit shown afterwards carries what `MergeMemo` produced. A `KeyOf` helper keeps the key rule in one place: `year_ * 100 + month_` for memos and `month_` for memorials. Edge cases are an empty span (no month, or a failed read), which should give blank cells with pending edits still shown, and a merged text that comes out empty, which must remove the day's entry. A test should edit a memo that another writer changed at the same time and check that the cell shows the merged text that is in the file. How `Write` uses these helpers still needs a look.